When a script writes or deletes a file, a file whose name differs only in case is treated as the same file. A script's delete of "readme" removes a "README" standing beside it. Such calls should touch only the file exactly as named, with folders still matched without regard to case.

Today resolveOutputPath starts from resolvePath, which matches the whole path without regard to case, folder by folder, including the last part. So when no file exists under the exact name, an existing file whose name differs only in case is returned. Callers such as cmdDelete, cmdWaitForFile and cmdAttributeFile go further. They check fileExists and then remove whatever resolvePath returns. On a case-sensitive file system that can delete a different file.

I'll keep finding the folders with resolvePath, but take the final name exactly as the normalised input gives it. A new deleteNamedFile removes only a regular file at that path. It returns false when there is no such file or the remove fails. The delete and wait-for-file commands, the attribute-file delete, and the attribute-file save should all go through these instead of resolvePath. It's probably worth checking other writers as well. The header comment needs rewriting. The existing test that expects README.txt to map to readme.txt has to flip. It should pin that the name is kept as given while a folder in another case still resolves to the existing one.